The end-to-end harness swallows the web cache clear that runs before every resolution, and nothing lets someone try whether a fix to that engine stall works. Trying one should mean only flipping an environment switch. The default behaviour stays as it is, so playback roads keep running.

Today E2eControls overrides ClearWebCache with an inline body that only increments cacheClears and never calls QtControls::ClearWebCache. The reason is that an HTTPS page starting to load while the engine is still clearing its cache can hang. The player page loads a moment after the clear, so handing the clear on would stall every playback road. A separate test, playerPageLoadsRightAfterACacheClear, reproduced this with QEXPECT_FAIL and Abort. That only records the fault. It gives no way to check a candidate fix against the real roads.

I move the body out of line. It still counts, then forwards to QtControls::ClearWebCache only when MORVANE_E2E_ENGINE_CACHE_CLEAR reads as a nonzero integer. I read the variable once into a function-local static, because it cannot change during a run. Unset, or set to 0, keeps today's behaviour. cacheClears still counts in both modes, so checks on it stay valid. With the switch available, the standalone expected-fail test is redundant: running the roads with the switch set exercises the clear-then-player-page sequence directly, so I drop that test. I rewrite the class comment to describe the switch.